When a recording has a file joined on after a file cut inside a block, the converter still measures block limits from the start of the whole file. Samples of the joined file can be refused, or wrongly accepted, as crossing a block. The block limits should count from the joined file's own header. The converter should also drop, with a warning, samples whose bytes run into the joined-on header, so that converted output matches what was written.

Right now `sdcard_next_read_sample` reads the header at the current position. `structure_header_ok` then takes `p / SAMPLE_DATA_BLOCK_SIZE` and `(end - 1) / SAMPLE_DATA_BLOCK_SIZE` and rejects a structure that straddles a block. Those block numbers are absolute offsets in the file. After a join inside a block, the joined file's blocks start at its own header, so this test is wrong there. The walkers (`walk.whole`) know where each joined file begins, so they are the right place to decide whether a structure is whole. The reader should then trust that decision for the first structure it meets.

I'll keep `sdcard_next_read_sample` unchanged for existing callers, with `chp` still ignored. It and a new whole-sample entry point will both go through one static helper, which passes a flag to skip only the block check, and only for the first header it reads. The magic and type checks still run. Converters and `gather` switch to the new call. In `gather`, structures that run on into a joined header (`walk.cut_by_join`) have their samples marked dropped and a warning is logged. Tests should cover a join mid-block: a structure whole in the joined file's blocks but straddling absolute ones must decode, and a structure cut by the join must have its samples counted as lost.